The angular-diameter arrow buttons and the distance-unit rows each carry their own private copy of the same read, divide, check faults, write routine. Both should share a single implementation so the conversions cannot drift apart, with no change in behaviour.

Right now angular_diameter has an anonymous-namespace toDegrees that reads a source field, divides by parts per degree, runs FaultTests::check, and writes to Text13. distance_units has unitsToParsecs, which is the same body but writes to Text3. The only real difference is the target field. So I will lift one function into calc/unit_conversion that takes source, divisor and target. Command108 and Command109 will pass 60.0 and 3600.0 with Text13, and Command102, 104 and 106 will keep their constants with Text3. I am keeping the "later press wins" comment next to the click handlers, and the parsec round-trip comment moves above Command102.

The fault check still has to run after the division and before the write. That keeps a bad input from overwriting the target. The existing tests already pin down that only the target field changes and that both comma and period locales work. While I'm here I'll also pull the copied test helpers (withSeparator, allTexts, fillAllWith, verifyOnlyChanged) into one shared support header.